The room frame carries all of the start button's bookkeeping itself: the player's last shown state and table, whether a start request is awaiting an answer, and the logic for placing or hiding the button. That logic is spread across the seat-answer handler, the click handler and the own-state follower, and it is mixed in with unrelated frame code. I want this behaviour held together in one self-contained piece that can be read and tested apart from the frame. What the user sees, and what the log records, should not change at all.

Today `RoomFrame` keeps `ownState_`, `ownTable_` and `startPending_` as members. `OnStartClick` sets `startPending_` from `actions_->Start()` and logs "START: sent" or "not sent". The seat-answer branch of `Apply` clears the pending flag only when `seat->result != 0`, so a refused start brings the button back, while an accepted one keeps it hidden until the new state arrives. `FollowOwnState` reads the own player's state and table and the room kind from the model. When the state or table differs from what was last shown, it clears the pending flag, stores the new values and logs OWN-STATE. If the player has just stood up in an auto-seat room, it tells the popups. It then puts the button on the own table only while the state is `US_SITDOWN` and nothing is pending, and calls `PlaceStartButton` only when that target differs from `StartButtonTable()`, logging the centre or "hidden".

None of this depends on the frame beyond the link, the table view, the log and the popups. So I am moving it into a `StartButton` member with three entry points: `SeatAnswered`, `Clicked` and `Follow`. The frame keeps its early-return guards and its calls to `FollowOwnState`. I am not splitting the state tracking from the placement. Both share the pending flag, and a change of state must clear that flag before the button position is worked out.

The one dependency that points back into the frame is the stand-up notification, because the popups belong to the frame. I pass it in as a callback that only checks `popups_`. The stood-up test and the `kAutoSeatRoomKind` check now have to live inside `Follow`, so the new unit probably takes over the queue-hint include the frame used for that constant. The frame also no longer needs `<tuple>`. In the header, the three members become a single `StartButton startButton_` and the new header is included.

Behaviour must not change. A test should check that a `Start()` that does not send leaves the button visible, and that a sent start hides it. A refused seat answer should bring the button back, while an accepted answer keeps it hidden until the state or table changes. Any change of state clears the pending flag. The stand-up callback should fire only on a transition into `US_STAND` in an auto-seat room, and not when the player is already standing. `PlaceStartButton` should not be called when the target table is unchanged. The START, OWN-STATE and START-BUTTON log lines should keep their exact text.